The user guide is missing several topics that users now need: the first launch, restoring a backup, several machines sharing one register, and the service start. It also has no picture of screen 44. The guide should gain these chapters and that picture, and its test should fail if any of them is missing or if the screenshots are older than the program that takes them.

The guide test already reads the generated guide text and checks for a fixed list of chapter headings. The list runs from "Első lépések" to "Hol vannak a fájlok?" and ".local/share/vadmo7". It also counts the PNGs in the screenshot folder, requiring at least 11, requires Form9.png and Form4.png by name, and checks that each picture and the PDF are no older than the screenshot taker. The guide is being extended with four new sections: "Az első indítás", "Mentés visszatöltése", "Több gép egy nyilvántartáson" and "Szervizindítás". It is also getting a picture of screen 44. So I will add those four titles to the chapter list and require Form44.png alongside the other two named pictures.

I am leaving the ">= 11" count as it is, since the named check already covers the new picture. The guide source and the screenshot taker probably still need a look, to make sure they actually write those chapters and reach screen 44 on the sample register. Otherwise this test fails. The freshness check then covers the new image automatically.